Every REST call under /datasnap is handed from the event-loop thread that read it to the worker pool, even when its session has nothing else running. That adds a hand-off to every call, and REST calls queue behind pool work. A call should be able to run on the loop thread that read it when its session is free, but calls must never occupy every loop thread, so connections keep being served.

Today `dispatch` sends `Runs::Session` requests to `rest_.handle`, which checks the login and then `asio::post`s the call onto the session's strand. That strand is built on the `thread_pool` executor, so the call always leaves the loop thread. Switching to `asio::dispatch` on that strand would not help, because dispatch only runs inline when the current thread already belongs to the pool, and a loop thread never does. So I need an executor that wraps the pool and also knows when the current loop thread is offering itself. That is `CallExecutor`: it is built from the workers plus a count of loop call slots, and the strand and `RestService::workers_` are rebuilt on it. A `LoopThreadLends` guard in the Session case marks the offer. When `onPool` is true, the loop must not lend, so I call `handle` without the guard.

With `options.ioThreads = 2`, I set `loopCallSlots_` to `ioThreads - 1`. It is atomic because both loop threads claim slots. This keeps one loop thread free of calls at all times. When the strand is busy or no slot is free, the call still goes to the workers, and per-session ordering stays with the strand.

Tests should check four things. A call on a free session runs on the reading loop thread. While one call holds the slot, a second session's call goes to the pool. The `onPool` path never runs inline. Calls within one session keep their order.